When a download fails, the reported failure reason sometimes repeats the transfer library's own error text verbatim. If a proxy URL with a username and password was configured, that password ends up in the user-visible error. Outside verbose debugging, the password should be hidden.

FailureCause builds the user-facing reason for a failed download. When the library has filled context.errorBuffer, the function converts that text from UTF-8 and returns it unchanged. That buffer can quote what the library could not use, including a proxy URL with embedded credentials, so the password leaks into the message. The fallback path through curl_easy_strerror only produces generic text and needs nothing. The too-large branch formats its own message and needs nothing either.

I mask the password only in the errorBuffer branch. I use MaskUrlPassword from server/credential_masking.h, which I expect already handles this for other output, so one routine decides what counts as a password in a URL. When context.debugVerbose is set I keep the raw text, because someone diagnosing a proxy problem may need it. Tests should check that a message containing a user:password proxy URL comes back masked while the username and host stay readable. They should also check that debug-verbose mode returns the text unchanged, and that a message with no URL passes through as it was.